Every place that shows or edits one topic carries its own hand-written loop: skip records up to the chosen one, read it, then copy its level, name and text into the record buffer. The loops have drifted apart. They count with ScanCounter in different ways, and some rely on whatever value it already holds. The command-line lookup has yet another version. We want one well-defined way to fetch "record number N" from a document, with End and Error kept distinct and ScanCounter left in a predictable state.

Today UpdateDisplay skips lines−1 records and then reads one, without touching ScanCounter. List1_Click resets ScanCounter to 1, skips while it is below SelectedNumber, and checks for zero only after the loop. EditCmd_Click uses the same loop but does not reset the counter first. ReaderWindow::List1_Click tests ScanCounter + 1 < SelectedNumber, and List2_Click tests ScanCounter < wanted. EditCmd_Click, ReaderWindow::List1_Click and List2_Click each open a fresh DocumentReader while their loop bounds depend on a counter carried over from earlier. So which record gets shown probably depends on what ScanCounter held before, and the variants easily disagree by one.

I'll put the positioning inside the reader as readRecord(number, record). It takes a 1-based number, skips while recordsRead() + 1 < number, and then calls next. If number is at or below the records already read, which covers 0, it returns End, or Error when the reader has already failed. A skip that stops early passes its own status back, so damage before the target is not mistaken for the end. The lookup tool's loop already had this shape, so it becomes a single call. In each window a small readIntoRecordBuffer helper wraps the call. It sets ScanCounter from recordsRead() so the counter always reflects what was actually read, and it moves the fields into Level, TopicName and TopicText. The window callers only need true or false. The tool still reports Error separately.

Tests should pin the first, a placeholder with an empty name, the last, one past the end, and zero. They should also check that recordsRead() equals the number after a hit, and that asking again for a record already passed gives End on a reader that only moves forward. Finally, a damaged sample should give Error with the status pointing at record 3.